Opening a label file that is only partly readable currently looks like a normal, successful open. This happens when reading stops partway, or when some placed objects cannot be read and are skipped. The document keeps the file's name and path, so a plain Save quietly overwrites the original with the partial contents, and whatever could not be read is lost for good.

When a file is damaged, the user should still see what was recovered. They should get a clear warning that names the file and explains what went wrong. Saving should then require choosing a name, so the damaged original is replaced only if the user deliberately picks it. Open and the recent-files list should behave the same way.

Today `finishOpen` adopts the chosen path and then loads the file. The only problem it reports is a load whose status is not `Loaded`, which shows "Error Loading Body". `openRecentFile` does the same after setting `currentFilePath` and the document name from the entry. A `LabelFileLoad` can come back as `Loaded` while `complete` is false or `droppedObjects` is above zero, and that case passes silently. The document still points at the file, `saveNeedsDialog` has no reason to ask for a name, and the next Save writes the fragment over the rest of the data.

I want one predicate, `isDamagedLoad`: loaded, but either incomplete or with dropped objects. I also want the warning text in its own function, so tests can match it. On a damaged load the loader clears `currentFilePath` and resets the name to "default" before showing the modal warning, so nothing that runs while the warning is up can save over the file.

I considered two other approaches. Treating damage like a refusal would clear the label and throw away everything that was read. Keeping the path and only marking the document as changed would still let Save overwrite the original. "LabelPath" and the recent list still follow the path, and a recent entry still moves to the front. I am also adding a `changed` flag to `DocumentState`, so the title can show "*" and discarding edits can ask first. Where it gets set and cleared, and how it interacts with damaged loads, still needs checking in the callers.

The warning has to handle three cases: truncation alone, dropped objects alone, and both together. The object count should read "1 placed object" but "N placed objects". Tests should truncate a saved label at every offset and open each result after another file was open. Each open should keep what precedes the cut and produce exactly one warning: caption "Damaged Label File", warning icon, quoted path, and "reading stopped at byte N (problem)". Afterwards the document should be "default" with an empty path, and `saveNeedsDialog` should be true.